Each test fixture creates and deletes its own scratch directory in its own way. Some use mkdtemp under a hard-coded /tmp path. Others build names from the pid and the test name, then clear and recreate them. One test file defines its own local helper class. The temp-directory handling should be unified so that every test gets a fresh, unique directory that is always cleaned up.

In this text-files fixture, SetUp calls mkdtemp on "/tmp/dovrel_text_XXXXXX", and TearDown runs fs::remove_all on the result. Other suites name their directories from getpid() and the test name under temp_directory_path(). They clear that directory up front, recreate it, and remove it in TearDown. The mkdtemp pattern hard-codes /tmp, and the pid-plus-name approach depends on remove_all first. The layout test already has a small RAII TempDir class that removes the directory in its destructor. I want to move that into support/temp_dir.h and have every fixture hold one as a member.

Each fixture gets a TempDir constructed with a prefix, such as "dovrel_text", and a fs::path dir taken from made.path(). Member order matters here. The TempDir has to be declared before the path so that it is initialised first. In InTempDir and the startup fixture, SetUp still calls fs::current_path(root_) or dir_, which is fine because members are built before SetUp runs. The SetUp/TearDown bodies keep only their non-directory work. The layout test probably needs its file() calls checked against the shared class. Existing tests that write into dir should pass unchanged.